The UDP relay's reply path, from gateway sockets back into the adapter, does far more work per datagram than the send direction. Each reply costs its own receive call and its own adapter write. It also allocates several times: a fresh hex string for the session id, a copy of the cached token, and a newly built packet. Under a heavy stream of replies this limits throughput and burns CPU. A reply should cost no allocation beyond what parsing it needs. Replies should be received and written to the adapter in batches. No socket's listener should starve the others, and error and reset handling must keep working.

Today `ListenResponses` loops on `async_receive` into one vector of `kDatagramReadBuffer` bytes, so every reply is one system call and one coroutine resumption. `HandleReply` then builds a new string with `HexEncode` for the session id. It gets an optional string copy of the token from `appIdTokenCache_.Get`. Then `WriteReply` calls `netstack::BuildUdpPacket`, which yields a fresh packet, and writes it with `udpConn.writer.Write` on its own. Each of these allocates or makes a system call once per reply. `Monitor` also formats a debug line whenever the gateway proved alive, which now happens on every batch.

I want state that lives from one batch to the next, so I'll add a `ReplyListener` struct, declared in the header and defined here. It holds `kReplyBatch` (32) receive buffers in one unzeroed allocation and the `platform::IncomingDatagram` array pointing into them. It keeps a session-hex string and a token string, both reserved up front, and a `netstack::UdpReplyWriter` that gathers packets and reports each write through an `Outcomes` callback. Write failures and short writes move into `Written`, with the same `lines_` throttling and the same messages as before. The session text is produced digit by digit into the reused string, matching `HexEncode`. The token is copied out under the cache's `With` into the reserved string instead of returning a new one. I considered keeping `async_receive` and only reusing buffers, but that still costs one call per datagram. The point is `platform::ReceiveDatagrams` taking up to 32 at once.

Batching changes how waiting works. The socket signals readability once per arrival, not while datagrams sit queued. So I read until a call returns fewer than a full batch and only then `async_wait` for `wait_read`. A full batch means more may be waiting. There I `co_await asio::post` so other sockets' listeners get a turn, then read again without waiting. A short batch means the queue was empty at the call, so I can wait, unless this listener suspended in `Notify` during the batch. In that case a readiness signal may have come and gone, so I read again instead. A failed receive is logged as before, and the loop ends if the socket is no longer open. Otherwise the first failure retries at once and a second failure in a row waits on the socket, so a persistent error cannot spin. `closed` is checked after every await and inside the per-datagram loop.

Because packets are held in the writer, order matters. I flush before each log line in `HandleReply` (too short, unknown session, rejected, status) and when a build fails in `WriteReply`. I also flush before a reset's `ForgetAnswers` and `Notify`, and at the end of every batch. That way packets reach the adapter in step with the events logged around them, and nothing stays buffered across a suspension.

The header declarations of `HandleReply` and `WriteReply` gain the listener parameter. `Monitor`'s two "alive" debug lines get guarded by `log.Enabled(logging::Level::Debug)`, so the text is only made when it will be written. Includes change: `<vector>` goes, and `<memory>` and `<string>` come in.

For testing, the allocation-counting program should gain a case with an adapter whose `Write` turns on counting for the writing thread, the relay's I/O thread. It first measures on the test thread what parsing a reply costs. Then it opens a flow, has the gateway send data replies, and checks that the I/O thread allocates no more than parsing alone accounts for. A flow tool that sends paced relay replies and one that counts received datagrams would let throughput be measured by hand.